When an instance stops and clears its network info, it can remove an entry that a newer start of the same name has just put in place. The newer instance then loses its network info. Cleanup should only drop the entry it actually owns and leave a newer start's entry alone.

Right now the registry has take_network_info, which removes whatever entry sits under the file name, and put_network_info, which replaces it. A stop path that takes the entry by name cannot tell its own entry from one put there by a restart that raced ahead. So an old stop can wipe out the new start's NetworkEntry. I am adding a compare-and-remove to the registry: under mu_, find the name and erase only if the stored shared_ptr equals the caller's entry. It returns whether it removed anything. Comparing by pointer identity fits, because each start creates its own entry.

As in the neighbouring methods, the removed shared_ptr is moved into a local declared before the lock_guard. That way the entry is released after the lock is dropped. A missing name and a mismatched entry both return false. Callers that hold their entry probably need to switch to this call; that still needs checking. A test should put entry A, then put entry B under the same name, and call the new method with A. It should return false and B should stay. A second call with B should return true and remove it.